On Windows, the check that stops one file from being decoded twice does nothing. If the same file is named twice, through two paths or a hard link, it gets decoded twice, and the two reports can collide. Windows should refuse the second name the way the other platforms already do, so behaviour matches across platforms.

Today the body of refuseDuplicates is compiled only where _WIN32 is not defined. It calls ::stat on each job's path that is not already refused, skips anything that is not a regular file, and keys a map on the (st_dev, st_ino) pair. A later job with the same pair is marked "Decoded once: the same file as …" and flagged duplicate. On Windows the whole body turns into (void)jobs, so duplicates pass straight through. I don't want a second Windows-only branch in this function. Instead I will move the platform work behind a small filesystem call that returns an optional, comparable identity made of a device or volume number and a file number. The POSIX version follows links and keeps the same regular-file test. The Windows version probably opens a handle and reads the volume serial and file index, and rejects folders and anything that is not a disk file.

With that call in place, this file no longer needs sys/stat.h, and the function body becomes one shared path. Jobs that already have a refusal are still skipped, and the first occurrence is still the one kept. Files whose identity cannot be read are quietly left alone, as before. A test should give two names for one file, such as a hard link or a differently spelled path, and expect the second to be refused and marked duplicate while the first decodes. It should also check that two distinct files are both accepted.